A text box that is hidden, either by the layout from the start or later through SetVisible(false), keeps its rich-edit services active. It stays registered as the dialog window's drop target, so text can still be dropped into a box the user cannot see. A hidden box should take no drops and be inactive. Showing it again should restore typing and drops.

Today CTxtWinHost::Create registers the services' drop target on the window once, through TxGetDropTarget and RegisterDragDrop, and records the outcome in dropTargetRegistered_. Nothing ever revokes that registration or deactivates the services when the box is hidden. The box's visibility never reaches the host at all. I want the host to handle both directions. Hiding revokes the drop target, but only if we registered it, so we never revoke one that belongs to someone else. It then clears the flag and calls OnTxInPlaceDeactivate. Showing calls Activate again and registers again. For that I am moving the registration code out of Create into a helper that both paths use. RegisterDragDrop fails with DRAGDROP_E_ALREADYREGISTERED when the window already has a target, so the flag correctly stays false in that case.

On the text box side I need to override SetVisible so it forwards only real changes, and only once the host is ready. CreateHost has to hide a box that starts invisible, since it was hidden before its host existed. The test should probe the window with a throwaway drop target. After hiding, the probe should succeed. After showing again, it should give the same result as it did right after creation; with Wine's services there is no drop target at all. The test should also check that a hidden box drops focus, hides the caret and ignores typing, and that a box hidden by the layout takes no drops.